The game window can only show the game's drawing surface at its native size. Small retro resolutions appear tiny on modern desktops, and Alt+Enter does nothing. I want the window scaled up to fit the desktop, with Alt+Enter switching between windowed and fullscreen. Mouse input, pixel reads and video playback must still line up with the game's own coordinates.

Right now swapAndWait calls flushQuads and then platform::swapBuffers directly. That assumes the back buffer is the game's screen. Once the game window draws into an off-screen surface and shows it at a scale, presenting a frame means copying that surface into the window. That is the game window's job, so swapAndWait should delegate to gameWindow->presentSurface() and stop swapping itself. I guard on gameWindow because this path may run before a window exists. The video screen gets the same change. Pixel reads in getPixel, grabSprite, grabTileSet, saveScreen and the test helper switch from GL_BACK to surfaceReadBuffer(). Pointer positions get mapped through windowToSurface and surfaceToWindow.

For Alt+Enter, the event pump only sets frameState.fullscreenToggleAsked. The real switch happens in presentFrame, between two frames and before the swap. That way the context is never recreated partway through a frame's drawing. I use std::exchange so the flag clears in the same check that reads it, and the toggle fires only when gameWindow exists. A test should pin down a few things: a single toggle per request, no toggle when there is no window, and captured pixels coming from the surface rather than from the scaled window.